Some maintenance jobs need an UPDATE that refers to its target table by an alias, and a large DELETE that runs in bounded chunks so the log and locks stay small. SQL Server and SQLite spell both of these differently, so callers can't write one statement for both backends. The dialect layer should produce correct SQL for each, and callers need to know how many rows a batch changed.

Each dialect class, SqlServer and SQLite, already builds backend-specific text for things like upsert, and the SQLite upsert is an UPDATE plus an INSERT ... WHERE NOT EXISTS. I'll add two more overrides there. For an aliased update, SQL Server wants "UPDATE alias SET ... FROM table alias WHERE ...", while SQLite takes "UPDATE table AS alias SET ... WHERE ...". For block deletes, SQL Server can loop itself with a T-SQL WHILE over DELETE TOP(n), checking @@rowcount, so one statement does the whole job. SQLite has no such loop, and DELETE ... LIMIT is usually not compiled in, so I'll select a limited set of rowids in a subquery and delete those. The caller must run that statement again until it changes nothing. That is why the result is a pair of SQL text and a bool that says the caller must repeat it. It is also why RunBatch and til_ExecSQL now pass rowsAffected through execBatch. Routing through rowid means the SQLite form probably fails on WITHOUT ROWID tables. That's worth a look.

The base Dialect probably needs the pure virtual declarations and the BlockDelete type, and the callers need a loop that stops at zero rows. Tests should check the exact text for both dialects. They should confirm that blockSize becomes a number and that the repeat flag is false for SQL Server and true for SQLite. A SQLite delete loop with a small block size should end with every matching row gone.